The built-in users (Internal Control, the panel and protocol users) should reach every output that needs them without the document being touched. Right now that refresh edits the document's own user list. Producing output therefore risks leaving the document marked modified or saving differently. It also risks a download whose users.ini depends on whether a names export happened to run first. Writing the controller's setup files should always carry the up-to-date built-in users, give the same files before and after an export, and leave the document's saved bytes and modified state exactly as they were.

At present `CDaventorDoc::UpdateDefaultUsers` works directly on `m_scUsers`. It refreshes the flags of built-in users it finds by name and adds missing ones through `AddScUser`. It clears every user's `m_members` and `m_parent`, and erases panel users whose panel or group is gone. Then it rebuilds panel users from `m_panels`, and probably protocol users from the ports. Any caller that wants output with the built-in users has to mutate the document to get them. That probably includes the setup writer, the names export and the users and status windows. So a save after a download or export can differ from one without it. It also means the export can leave behind users that a later download then writes, so the download depends on what ran before it.

I want the refresh split from the document. I'll make it a free `RefreshDefaultUsers` that takes a `ScUserList` plus the panel and port lists. `UpdateDefaultUsers` then becomes a thin call on the document's own list, and the writers and export can run the same logic on a copy. I considered calling `UpdateDefaultUsers` and then clearing the modified flag. I rejected it because the stored bytes would still change, and the dependence between export and download would remain. I'll also route the `FindScUserById`/`FindScUserByName` lookups through list-based helpers in `model`, so code holding a copy can search it the same way the document does.

The copy must be deep. The refresh clears and rebuilds `m_members` and `m_parent`, and those must point into the copy, never into the document's users. A shallow copy would let the rebuild reach back into the document. There is also a subtle point in how I observe "unchanged": `StoreToBytes` sets the router generation, which both the setup writer and the export read. Any test comparing saved bytes must put `GetRouterVersion` back after storing. Otherwise the check itself would perturb what it checks.

Other places need the same treatment. The names export should write Internal Control and the protocol users into Pellorn.ini while the document keeps its own user count. The users window should still show the refreshed built-ins, but store them only when OK follows a real edit. Cancel, Escape or an unedited OK should leave the bytes and modified flag alone. The status window only shows users and should not add any. Those changes get their own tests next to those windows and the export.

For this file, the test builds a document with:
- generation 8.0,
- a source named Cam,
- a panel at 0x21 named Desk,
- a Sandar port line,
- a user Crew with flags 7.

It calls `WriteControllerFiles` into a fresh folder with a fixed stamp and reads every file back. users.ini must contain "Group Count=4" and a Group2 block for Internal Control with priority 100. The saved bytes must equal those taken beforehand, and `IsModified` must stay false. Then it runs `ExportNamesToHalvicon` through a scripted file chooser. Writing the set again into a second folder must produce exactly the same map of files, and the document must still save identically and stay unmodified.